When a remote picture command fails, the error message sent back (and shown to the operator) names the private working copy that the evaluation read, not the file the sender actually sent. The error should name the sent file, so sender and operator recognise it.

Today BilddateiAuswerten evaluates a private working copy of the sent file, reached through datei->Arbeitskopie(). When that evaluation fails, lauf.fehler carries whatever path the evaluation used, which is the copy's path. The sender never sees that path and the operator does not know it, so the error is confusing. I do not want to change what the evaluation reads, because it should keep working on its copy. Instead, once evaluation is done, I rewrite the error text, replacing every occurrence of the copy's path with the sent pfad.

The replacement loop has to continue searching after the inserted text. Otherwise it could find the copy's path again inside the replacement, if the sent path happens to contain it, and loop forever. It also has to do nothing when the error is empty. The existing test with kaputt.bmp should also assert that the error contains the full sent path (import / "kaputt.bmp"), and still assert that it is non-empty and not a rejection.